On SQL Server, the SQL views that Ld_UpdateSQLStmts and Ld_DeleteView create get refused afterward as not theirs. Both procedures run as the application login, and that login cannot see the views' owner user. The generated logins script should let those procedures recognise their own SQL views again.

The logins script creates the view owner (kSqlViewOwner) as a user without login. Every SQL view is owned by it, so a reader's own rights apply to the view. Ld_UpdateSQLStmts and Ld_DeleteView execute as the executive login and tell their own views apart by that owner. In SQL Server a user only sees another database principal when it holds some right on it. Without one, DATABASE_PRINCIPAL_ID returns NULL for the owner, and the owner check fails for every view the procedures made. I grant VIEW DEFINITION on the owner user to the executive, right after the owner is created. It exposes the principal's metadata and confers nothing on the owner's objects or on impersonation, so it is the narrowest way to make the owner visible. Widening the procedures' execution context or dropping the owner check would loosen more than needed.

The test of the generated script should expect the CREATE USER for quillon_views followed by this grant to the executive. The read-only rights check matches any GRANT or ALTER ROLE that mentions coreadonly or quillon_views. Once this grant exists, it also matches this grant, where quillon_views is only the object and the grantee is the executive. So the pattern has to tighten to match only where the name follows TO or MEMBER, which keeps it about what the read-only login and the owner receive.